Opening a record file holds two full-size buffers in memory at once: the encrypted bytes read from disk, and a separately allocated decrypted table of nearly the same size. For large files this doubles peak memory during load for no benefit. I want loading to need only the one buffer the file is read into. Everything else should behave as now: texts are still decoded lazily on first read, damaged or wrong-password files are still rejected with the same reasons, and the decrypted table is still kept unshared and zeroed when the file is freed.

Right now `RecordFile::load` reads the whole file into a const `content`, checks the header and key, takes a view `cipher` past `headerBytes`, then allocates `m_table` as a fresh buffer of `cipher.size() - kTagBytes` and decrypts into it. The ciphertext in `content` stays alive until the function returns, so for the length of the parse both copies exist. The file is even opened `Unbuffered` so it isn't copied through Qt's read buffer, and that effort is then undone by this second allocation.

libsodium's `crypto_aead_xchacha20poly1305_ietf_decrypt` accepts the same pointer for message and ciphertext, so I can decrypt in place. I'll drop the const on `content`, move it into `result->m_table` before decrypting, and pass a pointer at `bytes.data() + headerBytes` as both source and destination. The header is still used as associated data and the nonce is still read from `kNonceOffset`, and decryption never writes over either of them. Because the buffer is inside `result` before decryption starts, every early return from then on, including a failed tag check, goes through the file's destructor, which zeroes it. I considered decrypting in place and then trimming the header and tag with `mid` or `remove`, but that either copies or shifts the whole table, which is the cost I'm trying to remove. So the table stays where it decrypts, and `plain` becomes a `QByteArrayView` sliced from `headerBytes` for `plainLen` bytes.

That changes what the stored cell offsets mean. They were positions within a table that began at index 0. Now I'll store them as absolute positions in `m_table`: `bytes.size() - kTagBytes - table.remaining()` equals `headerBytes + plainLen - remaining`. With absolute positions, code that decodes a text by indexing `m_table` with a cell offset can probably stay as it is, but I still need to check those readers and the writing path to confirm neither assumes the table starts at zero. I also need to confirm that the `table` reader is happy being built from a `QByteArrayView`. The length check against `kWritten` now measures the whole buffer, header and tag included. That is slightly stricter, but it is the right bound, because the stored offsets now run up to that size and must fit in 32 bits. The comment on `m_table` should now say it holds the loaded file with its table decrypted in place.

The short-file guard becomes `content.size() - headerBytes < kTagBytes`, the same condition as before, just without the intermediate view. The header and tag bytes that remain in the buffer are harmless. They are zeroed along with everything else.

Tests should load a file with several records and fields and read every text back, to pin the offset arithmetic, including an empty text and the last cell next to the tag. A wrong password must still give `kWrongPasswordReason`. A file truncated below the tag size, and one with a flipped ciphertext or header byte, must still be reported as damaged.